Applying a fitted EQ currently goes to the device as a mute of each affected output, followed by one frame per changed band, two frames per band. A fit usually changes most bands, so the queue gets long and the outputs stay silent while it drains. When a fit changes many bands, each affected channel (linked ones included) should go to the device as a single block write that keeps the channel's current output state, so nothing is muted. Small edits that touch only a few bands may keep working as they do now.

Right now `ApplyFittedGains` queues a channel frame with the output off, then the band frames, and brings the output back afterwards. The tuning test only checks that there are at least 2 + 2·nChanged queued entries and that the first two are muting channel frames. I want a fit that changes many bands to send one `CMD_BLOCK_WRITE` per channel, with `FRAME_INDEX1` giving the channel and `BLOCK_OUTPUT` carrying `GetOutputOn()` unchanged. For a fit on channel 0 linked with channel 2, the queue should hold exactly two entries. I'm keeping the per-band path for small edits because a whole block is wasteful when only a couple of bands move. The exact cut-off is a choice I still need to settle.

That choice breaks the sending test. It applies `Gains(230)` to every band, ticks three times for "the mute and two bands", then stops the link and expects "CH1: bands 3-". Under the new rule a fit over all bands becomes a block, so that test would no longer exercise muting or partial delivery. I'll change it to move only bands 0–2 (to 231, 232 and 233) and leave the rest at their current gains. That keeps it on the muted path. Two ticks then deliver the mute and band 0. The report should list exactly "CH1: bands 2-3" followed by a newline, and the output should be restored to 1 after the stop.

Later in that test a full-range `Gains(250)` fit is applied and then ticked before the close check. That fit will now be a block write, and the tick probably no longer helps the point about an unsaved preset, so I'll drop it. The header comment and the step comment in the tuning test also need updating so they describe blocks on the wire and no muting.